The metronome has no way to count beats in bars, so it cannot accent the first beat of each bar. Users want to choose a bar length, or no accent at all, from the window's menu. The test double that records what the wave output is told has to record this choice too, so tests can check it.

The recording output in the test support wraps the real WaveOutput. It forwards each call and notes what it was told: sounds, notes with their samples, and beat events written as strings such as "period N" and "stop". The WaveOutput interface is gaining a virtual setBeatsPerBar(int). That is how the window tells the output how many beats make a bar, with 0 meaning no accent. The recorder has to override it, or tests cannot see what the window set. I could keep the bar count in a separate field, but appending "bar N" to the same beats log keeps the order of events. A test can then check that the count comes before or after start, or follows a menu choice.

I also update the class comment to mention bars. I collapse showCriticalMessage onto a single line, which does not change what it does. Tests should pin down that choosing a bar count from the menu records "bar N" and that the call still reaches the real output.